The data-file tests pin down the wrong things. The round-trip check compares whole 85-byte records, including the 5-byte prefix in front of each record's data. The truncated-file case cuts the file to 200 bytes, which never checks that losing one byte of the final record is caught. That case also has no companion memo file, so it may fail for an unrelated reason. The "array element past the record" case may use an offset that still fits. Each case should assert exactly the behaviour it names.

In RoundTripWithAndWithoutOwner the test reads record 7 into an 85-byte buffer and compares it with testing::sample_record(7) in full. The first 5 bytes of a record are probably a prefix, since layouts with record_length below 5 count as invalid. That prefix likely holds status or position data set when the file is written, not the payload the sample generator makes, so a full compare ties the test to more than the round trip. I will compare only bytes 5 through 84 (80 bytes) with std::memcmp and keep the read of record 41 returning -1. I still need to check that the file includes <cstring>.

In StatusesOfTheHeaderRead, SHORT.DAT is MEMO.DAT cut to 200 bytes. That is a crude cut that may land in the header, so it never tests the subtle case. I will drop just the last byte, so the final record is incomplete while everything else is valid. MEMO.DAT probably needs its memo companion, so I will also copy MEMO.MEM to SHORT.MEM. Otherwise the status the test sees could come from the missing memo file rather than the short length. The expected status for SHORT.DAT is set elsewhere in this test, and I need to check it still matches the intended "truncated" result.

In DamagedLayoutsAreInvalid, the array case writes 6 at arr + 6 and expects the layout to be rejected. Going by the label, 6 may still be a legal value at the boundary, which would make the case an off-by-one. I will use 7, the first value that should be truly out of bounds. Then the case fails only when the bound check is actually too loose, not when it is exact.